When a printed table has a wrapping column such as 备注, its totals row can still get squeezed onto several lines. A total like "285.375 t" then breaks apart in the printout. Totals should always stay on a single line, however narrow the wrapping rows above would allow the column to be.

In the TableLayout constructor I measure every row and the bold totals row into natural widths. For a column with wrap set, the minimum width is the smaller of its natural width and the advance of "中文字" in the body font. Both widths then get padding and kSlackMm added. When the layout squeezes wrapping columns down toward that minimum, nothing accounts for the totals. So a total like "285.375 t", which is wider than three CJK glyphs, is forced to wrap even though the column could have been kept wide enough.

I plan to take the widest line of the total for that column, measured with fmBold through WidestLine and guarded because totals may be shorter than the column count. I then raise the wrap minimum to at least that width. Keeping the existing min-with-natural rule means body text can still wrap. Only the floor changes. Non-wrapping columns are unaffected because their minimum only gets padding and slack added here. A test should lay out a wrapping column whose total is wider than "中文字" and check that the minimum width covers the bold total plus padding.